Loading a day analyses all 36 races, and every load parses the quinella, wide, exacta, trio and trifecta odds records of each race. Bets are only made for the few races on screen. Those combination odds should be read only when bets are made, so a day loads faster.

At present analyseOdds parses every combination odds record into the RaceAnalysis arrays for each race slot. The only consumer is bet generation, through betSource and buildBetLists, which take the analysis as const. I plan to make analyseOdds mark the combination odds as unread and add a readCombinationOdds step that fills the arrays on first use. betSource calls it first, so betSource and buildBetLists now take a mutable RaceAnalysis&. The header comment on betSource should say that it reads the odds. Computing them lazily inside BetSource would hide the mutation. Making the caller read them first is easy to forget. Calling it at the single entry point keeps the existing callers correct.

The awkward case is a reset. After a reset the slot may still hold the previous day's records. A reset analysis therefore has to read empty bytes and produce zeros, not stale odds, and that is why there is a separate Reset state alongside Unread and Read. The reset test should set trifecta bytes in a slot and check that they are read after analysis. After the reset it should call readCombinationOdds and still see zeros. Callers of buildBetLists that hold a const analysis need a look.